The client does not yet handle the local player's own input at the table: clicking a hand tile to discard it, and answering claim prompts through the operation buttons. It also has no false-win notice window. This input handling and that notice are needed for the player to take part in a hand.

The Client class now owns the shared game state, each subsystem's state and the windows, each made once and then shown and hidden. There is no state for dispatching, and there is no window for the false-win ("zhahu") notice. The new claim-input code needs both. It hides the notice when a tile is clicked. It shows the notice only while MainForm is neither minimized nor maximized. It is wired from the Client constructor. So I'm adding a DispatchState member next to the other subsystem states, and a frmZhahu window held the same way as the other forms.

For frmZhahu I use a forward declaration of platform::Form instead of an include, to keep the header light. The unique_ptr is fine because the destructor is defaulted in the source file. Construction goes in the initializer list after frmOtherExit, since member order matters. A test should check that clicking a tile hides a shown notice, and that the notice stays hidden while the window is minimized or maximized.